Every LED meter runs its own peak-hold timer from the moment it is built, and that timer keeps firing whether or not a peak is lit, even for meters in hidden windows or meters that have never received a value. With many windows open, this adds up to a steady stream of wake-ups on the UI thread that do nothing.

The peak hold should cost nothing while the meter is at rest. It should still let go of the highest cell on the same steady rhythm of the hold time, and tests should be able to drive that rhythm with a controllable clock.

Today TLedMatrix owns a QTimer, FPeakHoldTimer. Its interval is FPeakHoldTime (2000 by default) and it is connected to PeakOff. The constructor starts it, and SetPosition calls StartPeakTimer again. SetPeakHoldTime stops the timer for values of 0 or less. For a positive value it sets the interval and restarts the timer, because FPeakHoldTimerOn is effectively always true. So every meter with a positive hold time ticks continuously once it exists. Most of those ticks reach PeakOff with no peak above the position and change nothing. That is the cost I want to remove, and it follows the same move the timered buffer and the status line's blink are making onto the per-thread process tick.

I will replace the QTimer with a TTickSchedule whose callback is PeakOff. The obvious alternative is to keep the QTimer and just stop it when idle. That still leaves one timer per meter, and restarting a QTimer shifts its phase. The old timer ran on a fixed rhythm from when it started, so a fresh peak was let go at the next tick of that rhythm, not a full hold time after it appeared. I want to keep that behaviour. To do so, I keep an anchor, FPeakAnchor, and put beats at FPeakAnchor + k * FPeakHoldTime. SchedulePeakOff works out the first beat strictly after now: (now - anchor) / time + 1 beats from the anchor. It returns early when the hold time is 0 or less, when FPeak is not above 0, or when a beat is already scheduled. A meter with nothing held therefore asks the tick for nothing. PeakOff cancels its own beat first. If the position stays at the peak, no further beat is pending until the next SetPosition asks for one. That is harmless, since nothing would change before then.

SetPeakHoldTime cancels any pending beat, moves the anchor to now, and schedules again. A positive time starts a new rhythm from the moment it is set. Zero or less leaves the highest cell lit, as before. I will also add SetTickSource, so a test or owner can attach the meter to a different process tick. That tick has its own clock, so the anchor has to be reset there too, and any held peak rescheduled. One detail matters: FPeakAnchor is initialised from FPeakHold.Now(), so FPeakHold must be declared before it.

Other pieces move with this. The constructor no longer wires up a timer. The destructor becomes default; I still need to confirm that the schedule detaches itself from the tick when the meter dies. PeakHoldTimerActive keeps its name for its callers but now means "a positive hold time". A new accessor, PeakOffScheduled, reports whether a beat is actually pending. Any callers or tests that relied on the QTimer being active probably need a look.

Tests should drive a process tick of their own. They should pin down that a new meter, or one with no peak above zero, has nothing scheduled. A SetPosition that leaves a peak should schedule exactly one beat, on the rhythm counted from the anchor rather than from the SetPosition. PeakOff should clear the cell and the pending beat. SetPeakHoldTime(0) should leave nothing scheduled while keeping the peak lit, and a later positive time should restart the rhythm from then. Calling SetTickSource with a peak held should reschedule on the new tick.